The connection window class carries three public accessors, LastPlotFirst, LastPlotSecond and DataLineCount, that exist only so tests can read what the graph page last plotted and how many lines the data page holds. They pass straight through to the pages and clutter the window's production interface. Remove them from the window, and have the link, views, message-path and pacing tests read those values from the graph and data pages themselves, without touching production code beyond the removal. Every existing assertion should keep checking the same values.

Today Tchild forwards LastPlotFirst and LastPlotSecond to tsGraph_ and DataLineCount to tsData_. No production caller needs them. Their only users are the connection tests: this link test file, plus the views, message-path and pacing tests. So the window's interface grows every time a test wants to look inside a page. Each page already exposes what the tests read. GraphPage has LastPlotFirst and LastPlotSecond, and DataPage has LineCount.

One option is to make the pages reachable through new window getters. That still widens the window for tests. The pages are child widgets with object names, "tsGraph" and "tsData", and the tests already look up widgets with findChild, for example reData. So I will put a small lookup in the shared connection test support header. It is a template PageOf that finds a const Page child by name on a QWidget and throws std::logic_error if none is found. On top of it sit GraphOf and DataOf helpers. Throwing is better than returning null: a renamed or missing page fails the test with a clear message instead of crashing on a null dereference. The header now has to include the DataPage and GraphPage headers, QWidget and stdexcept.

In this file the change is mechanical. I add using declarations for DataOf and GraphOf next to the other conntest names, and replace child->DataLineCount() with DataOf(*child).LineCount(). The calls inside WaitFor lambdas now do a findChild on each poll. That is cheap, and it stays correct because the page lives as long as the window. The other test files get the same edits, and the three declarations and definitions come out of Tchild.

No new behaviour needs testing. The point is that the existing assertions still pass through the new path. These include the silent-line comparison when switching to NMEA, the line growth after a broken start, and the plot values in the views, message-path and pacing tests. If one of them starts to throw, the object name lookup is wrong.